When a form is read, an auto-sized, right-aligned label resizes itself as each stored setting arrives. Because the font is applied before the alignment and caption, the label ends up with the wrong width and right edge, and it shifts further on every write-and-read round trip. A label read from a form should keep its stored right edge and size itself correctly for its caption and font. It should also stay put across repeated round trips, and after reading it should still resize at once when its caption changes.

At present TComponent has no notion of being mid-read, so TLabel::AdjustBounds runs on every property setter while the reader applies settings in file order. The font comes first, so the label measures with a caption and alignment that are not yet set, and the stored Left/Width pair is spoiled before Alignment = taRightJustify is known. The fix I want is to defer dependent work until the whole description is in place. I will give TComponent a loading flag with Loading, BeginLoading and EndLoading, plus a virtual Loaded hook. The reader sets the flag on the root and on each created child. After references are resolved and fields filled, it clears the flag on every component, then calls Loaded on each one. TLabel::AdjustBounds returns early while Loading, and TLabel::Loaded runs it once. I prefer this to reordering the writer's output, because hand-written or older files would still break.

Edge cases. When reading fails, the catch path has to clear the root's flag, because the root outlives the failure; the children are freed anyway. The flags must all be cleared before any Loaded call, so one component's Loaded never finds a neighbour still loading. The test should read a right-aligned Arial Cyr label whose measured width differs from the stored 26. It should then check that the right edge stays at 608 and that width and height match the measurements. It should also check that several write/read rounds are stable, and that a later SetCaption still resizes the label while keeping the right edge fixed.